A child process that ends with exit code 259 is reported as a failed wait instead of an exit. Windows uses that same value, STILL_ACTIVE, to mean "still running", so the reaping code throws away a real exit code that a program is free to return. Callers then see WaitStatus::Failed and lose the code. A process that has finished should always be reported as exited, with its actual code, whatever that code is. Separately, a number of long lines across the platform sources and tests should be wrapped to the project's narrower line length.

Today `Reap` calls `GetExitCodeProcess` and returns false if the call fails or if the code equals `STILL_ACTIVE`. Only when it returns true does it set `child.exited` and `child.exitCode`. In `WaitForChild`, a `WAIT_OBJECT_0` result from `WaitForSingleObject` on the process handle leads to `Reap`, and a false return becomes `WaitStatus::Failed`. So a child that returns 259 from main has signalled its handle and really finished, yet the wait reports a failure and records no exit code.

The cause is the `STILL_ACTIVE` test. Asking for the exit code is only ambiguous when nothing says the process has ended. Here the handle has already been signalled, so the code is final, and 259 is just a value the program chose. My fix is to drop that comparison and keep only the check on whether `GetExitCodeProcess` succeeded. I'll also rewrite the comment above `Reap` so it says the function expects a signalled handle and explains why the value is not questioned. Otherwise someone may restore the check later because it looks like a missing safety net.

I also considered keeping the check and adding a second wait with a zero timeout when the code is 259. That would work, but it repeats a fact the caller has just established, and it adds a path that is hard to test. The cleaner rule is that `Reap` is called only after a signalled wait. I still need to look at every caller of `Reap`, probably including whatever `StopIfPastBound` does after it terminates a child. Any path that reaps without first seeing the handle signalled would now take 259 from a live process as an exit. `Terminate` waits with `INFINITE` after terminating, which fits the rule, but I'll confirm how each reaping path reaches `Reap`.

Edge cases: a real failure of `GetExitCodeProcess` still gives `Failed`, as before. An exit code of 259 now shows up in `exitCode` as 259 through the `static_cast<int>`. Codes with the high bit set, such as crash codes, are unchanged and still become negative ints as they do now.

The rest of the work is mechanical wrapping to the shorter line length. That covers this file's `output` ternary, the `ResumeThread` condition, the two long returns in `WaitForChild`, and the `SetInformationJobObject` call in `CloseChild`. It also covers long lines in the file-system helpers, the file lock, the test child's `Nap`, and the platform tests. None of that should change behaviour. A test should pin down the fixed case: a child that exits with 259 makes `WaitForChild` return `WaitStatus::Exited`, with `child.exited` true and `child.exitCode` equal to 259. If the test child program cannot already exit with a chosen code, it may need that ability added.